The fuse link picker dialog opens at a fixed width, so its title can be cut off next to the window manager's buttons. The dialog also ignores double-clicks in the list: picking a fuse link, or "Nenhum", takes a click followed by "Selecionar". The title should be fully readable, and a double-click should make the choice directly, as it does in similar pickers.

Today TfmELO always resizes itself to 245 by 248. Under a wider font or a longer title, the title does not fit beside the window-manager buttons. I can base the width on the title's horizontal advance in the dialog's font plus a margin for those buttons, 140 pixels. I keep 245 as the minimum through std::max, so the dialog never gets narrower than it is now. Height stays at 248. This needs the QFontMetrics and algorithm includes.

For the double-click, I connect the tree's itemDoubleClicked to the same path "Selecionar" already uses: call escolha() and accept only if it returns true. That way escolha() decides whether the item under the cursor is a valid choice. A double-click on a group node would then, probably, only expand or collapse it without closing the dialog, but that depends on how escolha() treats group nodes, so I still need to check it. A test should cover both cases: double-clicking a fuse link or "Nenhum" accepts with that choice, and double-clicking a group does not accept.